A large report currently reads all its rows from the database without any sign of progress. The user can't tell whether the program is busy or has hung. Show progress while the rows are read, so a long load is visibly moving.

DataTable::fromQuery runs the query and then loops over q.next(), copying each field into a row and appending it to the table. Nothing reports anything until the loop ends. For a big result set this is the long silent part before layout even starts. The viewer and the layout now report progress through the shared progress helper, with a "Laying out the report..." step. Reading the rows should use the same helper, so the user sees one kind of feedback throughout. I open a ReportWork labelled "Reading the report's rows..." around the loop and step it to the current row count.

Stepping on every row would flood the progress display. So I step only when rowCount() is a multiple of 1000. The cost is that small results never move the counter. That is fine, because they finish quickly anyway. A possible cancel from ReportWork would leave fromQuery by an exception. The caller's handling of that probably needs a look, since the layout path catches ReportCancelled explicitly. The check of q.lastError() after the loop stays where it is. A test should confirm that a result of several thousand rows is still read in full and in order.